Two error messages from project file reading and saving need fixing. First, when a SysEx dump file is over the size limit, the message calls it "too large for a project", which is wrong and confusing. It should say "too large for a dump" with the same limit. Second, when a path runs through a folder that does not exist, the user should be told which folder is missing: the first one along the path, for both opening and saving. If a regular file stands where a folder should be, the message should say the path is invalid.

The reader already refuses a file bigger than its limit with the message "<path> is too large for a project: the limit is 16777216 bytes." The same reader probably also serves the SysEx receive command, so an oversized dump gets the project wording. Copying the reader or rewriting its message in the caller would split one check into two places. I'd rather give the read an optional argument saying what kind of content is expected. It defaults to project, so existing callers keep their wording, and the receive path passes the dump kind. The limit and the rest of the sentence stay the same. The tests should read the same oversized file both ways and compare the two full messages, and the SysEx test should check the receive path end to end.

For paths through missing folders, the error today is probably whatever the failed open reports, and it doesn't point to what is actually wrong. When reading or writing fails, I'll walk up the path's ancestors to find the topmost one that doesn't exist, so "a/b/c/x.qly" names ".../a" and not ".../a/b/c". That gives "<path>: the folder <folder> does not exist." If the nearest existing ancestor is a regular file rather than a folder, no folder is missing. The path itself is wrong, so the message is "<path> contains an invalid path."

Read and Write must reach the same conclusion, so the diagnosis belongs in one shared helper both call after a failure. A data-driven test should cover one missing folder, three nested missing folders, and a file in the way. Each row checks the exact text from both Read and Write, with the expected path and folder built from the test's temporary folder.